Several sources in the recognition code and its tests and benchmark no longer match the project's formatter. Some lines run past the column limit, long calls and brace lists wrap unevenly, and the headers at the top of one test are grouped differently from the formatter's grouping. Running the formatter over these files would rewrite them, which makes unrelated edits noisy to review and would fail any format check. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change to what the program prints, writes or returns.

The core recognition source has several statements written by hand rather than by the formatter. In resultPath the errorThrowf call keeps its format string on the same line as the call and aligns the arguments under it. In confusingPathRealign the strVec of net lines (the VERSION line, the N and L counts, the I and J entries) is packed three or four to a line. The coreSearch brace initialiser in recogCore, the bounds check on textIndex against m_txtVs and m_txtVsNormalized, and the printf ahead of the confusing-path check all either exceed the limit or break in places the formatter would not choose.

The cause is only layout. The code itself is fine, but it does not match the style file, so the next person to run the formatter inherits a diff that has nothing to do with their work. The cleanest fix is to run the configured formatter and accept what it produces rather than re-wrapping by hand. Hand edits would just drift again, and the style file already encodes what the project wants.

That includes results that look a little odd. The coreSearch initialiser comes out with extra spaces after viterbi, because the formatter aligns braced-list elements into columns. The strVec literal goes one element per line once it no longer fits in the packed form. I take both as they are. Tweaking them by hand would defeat the purpose, and wrapping the braced list differently would need a style change that I don't want to make here.

Edge cases are about keeping meaning. String literals that are split across lines must stay adjacent concatenations, so the format strings passed to errorThrowf and printf keep exactly the same bytes. That matters most for the printf that opens with an escaped byte sequence. Its escapes and the English text after it must stay byte-for-byte identical, with the same trailing space before the split. The compound condition on t only moves its last comparison onto a new line, so the short-circuit order is the same. The argument lists to errorThrowf, including TULIM_HERE, keep their order.

The same treatment has to reach the companion files, or the formatter check still fails. The benchmark's sine-fill loop and its recogCore call need rewrapping. The recogCore test's long call and coreRun construction do too. The exports tests have several quietly lambdas and MatchesRegex expectations to redo. The fixture helper that builds the TRANSP block, and a comment in the recognition-files header, need reflowing. In the recogCore test, the blank line between the gtest includes and sys/stat.h also goes, since the formatter groups them together. I should check that merging that include group does not reorder anything in a way that matters; it probably does not.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing recogCore, exports and fixture tests still pass with identical expectations, and the benchmark still builds. That covers, for example, the regexes matching the "Read wave file" line and the "Text index=" output in recogResult.txt. Running the formatter over these files again should report nothing left to change.